The command-line tool's `set` accepts values the data file cannot properly hold. It takes `checked=True`, an unknown status, a date in a regional form or out-of-range numbers, and quietly stores something else. When it does refuse a value, the error does not say which element was wrong. Empty `--parent`, `--now` or `--name` values, and a context told to include itself, also do something unintended. A Czech file saved before the header recorded its date forms loses its dates when read under another locale. Bad input should be refused by name, with the file left untouched. Foreign dates should be kept, and any date that cannot be read should be reported.

The current `set_rejectsBadInput` has only five rows: a non-number, a missing equals sign, the id, an unknown element and an empty assignment list. It checks just that the status is 1, that stderr is not empty and that the file bytes are unchanged. That passes even when the message is useless, and it says nothing about booleans, dates, stamps, enumerations, ranges or context references. The enumeration parsers on `TTask` fall back silently, for example to Once or days, and they return nothing. So the CLI probably has no way to tell a real value from a fallback, and `set` stores the fallback.

The fix has two parts. The parsers must report whether they read the text. The CLI must then check every assignment before it writes any of them. I prefer one strict validation pass over patching the conversions one by one, because the "good then bad" row needs exactly that: `importance=10` followed by `checked=maybe` must leave the file byte-for-byte the same. I am adding a `named` column, and each row states the text its error must contain. For the month-13 date and the capitalised flag, that text includes the quoted value as well as the element. The accepted input is strict. Flags must be lower-case words, so the digit `1` and the empty value are refused. Dates and stamps must be ISO, so a US stamp used as a date and a Czech `20.3.2026` are both refused. Enumerations are case-sensitive. Importance is capped at 100, effort cannot go below 0, the repeat value cannot be 0, and a lead value must fit in 32 bits. A context must be given by an id that exists; a name is refused.

The complementary success case is `set_takesIsoDatesAndWarnsOfLostCharacters`. It sets an ISO date and an ISO stamp, checks that they are shown in the US display forms, and sends control characters in the name. Those characters should be dropped with a single warning that names the element, not refused. The note in the same run must go through untouched.

Usage errors get their own data-driven test: a context including itself (by name, and once by name plus its own id), and an empty `--parent`, `--now` or `--name`. Each must exit with status 1, point to `Run tavolin-cli --help`, and leave the file alone.

The foreign-date work belongs to the reader, where the formerly recorded forms fell back to today when absent. The reader tests cover detection. Here I only need the end-to-end view. I need a fixture file written under Czech settings with no recorded forms, copied into the temporary folder, with an optional byte replacement so the same fixture can also carry damage. The fixture's path comes from a `TAVOLIN_CLI_FIXTURES` define, which the build still has to provide. Reading it under `en_US.UTF-8` and `C.UTF-8` must give the same instants, each in that locale's display form. The date `24.12.2026` is a useful check that the day and month are not swapped.

For the damaged case, I replace `<created>13.1.2026</created>` with `13.13.2026`. The `show` command must still succeed. Stderr must carry exactly the count message the GUI shows. `created` becomes the fixed test "now", and the untouched `nextdate` keeps its value. That proves one bad date does not spoil the reading of the others.